The inverse Schmidt number is set only for the first 20 sediment size classes. This happens both when the Schmidt data set is read and when defaults are applied, so any higher size class gets a wrong or unset value. Every size class should get the same value.

Right now spreadSchmidt writes 1.0 / Schmidt into invSchmidt for indices 0 through 19 only. setParameterDefaults likewise fills invSchmidt with 1.0 over just the first 20 elements. The array probably holds more classes than that, up to size class 50, so every class past 19 keeps whatever it held before. That is likely zero for a static array, or a stale value. Any class from 20 up then diffuses wrongly. The hard-coded 20 has fallen out of step with the array's real size.

Rather than swap one literal for another, I base both places on the array itself. A range-based for covers spreadSchmidt, and std::begin/std::end covers the default fill, the same way the neighbouring BedFlags, Wind and cohesive fills already work. If the array is resized later, both follow without edits. I still need to check for other loops elsewhere that stop at 20 over invSchmidt. A test should read a Schmidt value and confirm the last element equals 1.0 / Schmidt. It should also confirm every element is 1.0 after defaults.